If building a signal's store in the FST loader throws partway through, for example on running out of memory, a half-filled entry is left in the built-signals cache. A later request then sees that partial store as if it were complete. A failed build should leave nothing cached, so the next call rebuilds from scratch.

Right now the builder takes `SignalStore &out = built_[id]`. That inserts the map entry before any work happens and then fills it in place. The non-ok status path already resets `out` to an empty `SignalStore()` and records the failure. An exception thrown from the converter, the scratch handling, `forward_fill_through` or `seal` skips that reset, though, and leaves a partly populated entry in `built_`. Whatever checks `built_` on the next call probably takes that entry as done, so the data would be silently truncated.

I'll build into a local `SignalStore` instead and move it into `built_[id]` only after `seal` succeeds. With that, the explicit reset on the error path isn't needed any more, because nothing has been inserted yet, and `failures_` is set as before. I still need to check how the caller uses `built_`, since it may check for the entry's presence before calling this. A test should make the build throw and then confirm that no `built_` entry exists and that a retry produces a full store.